Each fuzz target repeats the same setup before reading its input. It resets the fixture host, builds a model, loads its settings, gathers its objects, makes a reader, and traces the model afterwards. The rzk target does all of this twice. I want that shared start-up sequence kept in one place, so the targets stay short and cannot drift apart.

Right now the import, member and rzk targets each spell out the same steps. They call ResetHostWithFixtureModel, build a TProjectModel with nullptr, call LoadSettings and GatherAll, construct a TDtModXML over the model, call a reader method, and finish with Trace. The only things that differ are the reader call (LoadProjectXml with some path and flag, or OpenRzkFile) and the trace label. rzk even uses separate blocks to keep two models apart.

I'll declare a helper in the fuzz support header. It takes the label and a std::function over the TDtModXML reader, so this header needs <functional> and a forward declaration of TDtModXML. The definition includes dt_mod_xml.h. The model lives inside the helper, so each call gets a fresh host and model, just as the separate blocks gave before. The lambdas can capture nothing because the paths are function-local statics. I chose a callback over handing the model back to the caller, because the model's lifetime and the trace stay inside the helper.

The targets' behaviour should not change. The seeds should still produce the same trace output.